The table that describes each lookup search dialog (branch, institution, workplace, workplace type, title, education) is built on a type called LookupDialogSpec. The same values are called "spec" or "spec_" in the search functions, in the search dialog and in the lookup record card. "Spec" is a vague word for what these are: the fixed parameters one dialog is built and searched with. I want that type and the variables that hold it renamed to say so, the same way everywhere, including the tests. Nothing the dialogs do or the SQL they build may change.

Today `lookupDialog(LookupKind)` returns a reference into a static array of `LookupDialogSpec` entries, indexed by `int(kind)`. Each entry holds the form name, title, table, key, query accessor, selected columns, search slots, default slot, grid captions, record card name and a flag. `BuildSearchLines` and `RunSearch` take that entry as `spec`. `LookupSearchDialog` keeps it in `spec_`, and `LookupCard` keeps its own card description in a member also named `spec_`. The name does not say what the struct is. These are settings a dialog is created and queried with, not a specification of anything. So every reader has to look up the header to learn what "spec" means.

I'll rename the type to `LookupDialogParameters`. The free functions' argument becomes `dialog`, since each call works on one dialog's settings, and the static array becomes `dialogs`. The members in both dialog classes become `params_`. I don't want to call the members `dialog_` inside a class that is itself a `QDialog`, because that would read as a pointer to a window. C++ offers an easier route: a type alias that keeps the old name beside the new one. I won't take it, because two names for one struct is exactly the confusion I'm removing.

Nothing else may move. The array order must still line up with the `LookupKind` enumerators. `BuildSearchLines` must keep returning only the select and `WHERE key>0` lines when `checkedSlot` is below zero or not below `searchSlots.size()`. It must keep the five-blank gap for slot 0 and two blanks for the others. `RunSearch` must still close, reset the select text, reopen, and return `CountRows` on the same table and key.

Beyond this file, the header's struct and the two function declarations change. In `LookupSearchDialog` that means the constructor's initialiser list, `makeSlotButtons`, `makeButtonRow`, `restoreSettings`, `filter` and `openRecordCard`. In `LookupCard`, every `spec_` use becomes `params_`, and the member declarations in both class headers probably need the same rename; I still need to check those headers. I'll also check whether the card's own description type should get a matching name, and leave it alone if not. The test `FilterLinesFollowTheCheckedSlot` only needs its local variable's type updated. Its expected lines for the branch dialog must stay exactly as they are, so that test plus a clean build confirms the rename changed no behaviour.